In the try-out dialog's setup code, the local buffer handed to DlgDirList is named `spec`, which says little about what it holds. It holds a directory path plus a "*.*" wildcard. A clearer name should make it obvious to the next reader, with no change in behaviour.

Prepare builds a string from TryOutDirectoryWithSeparator() followed by "*.*". It grows the string by 260 characters because DlgDirList may write back into the buffer it is given. It then passes that buffer with DDL_READWRITE to fill kTryOutList. If the call fails, it clears the list with LB_RESETCONTENT, so a directory that cannot be entered shows nothing. The name `spec` is too generic for this. A reader has to work out that it is a wildcard pattern and, after the call, a scratch buffer. Renaming it to say it is a pattern fixes that, and nothing else needs to move.

This is a rename of one local variable only. The string's contents, the extra 260 characters, the flags, and the fallback that clears the list all stay exactly as they are. The archive-name label set from CurrentArchive.path is unaffected. No other code refers to a local, so nothing outside Prepare has to change. There is no new behaviour to test. The only thing worth confirming is that the dialog still lists the try-out files and still shows an empty list when the directory cannot be read.